On Windows, a failed input-file open, read or rewind reports its reason only through the thread's last-error value, and callers have to read it right after the call. Devices, pipes and consoles such as NUL or CON set that reason to zero, so the converter has nothing useful to print, and a stale code from an earlier call can leak through. Each failure should carry its own reason back to the caller. A device should say "not a regular file", the same reason POSIX gives, so messages are correct and consistent on both platforms.

Today `InputFile::Open` returns an optional, and every failure path on Windows leaves its reason in `GetLastError`. `IsRegularFile` calls `SetLastError(ERROR_SUCCESS)` for anything that is not `FILE_TYPE_DISK`, to match the POSIX side where errno is 0 for those. It fakes `ERROR_ACCESS_DENIED` for a directory. After a failed `_open_osfhandle`, `Open` fakes `ERROR_TOO_MANY_OPEN_FILES`. `Open` then saves the code, closes the handle and restores it. `Read` returns -1 with the reason in last error. `Rewind` calls `_lseeki64`, which reports through the C runtime's errno rather than the Win32 error that every other path here uses.

The root problem is that the reason sits in thread state and is separate from the result. Any call in between can overwrite it, and "no reason" is encoded as zero, which prints as success or as nothing. The header already promises the new shape: `Open` returns `Result<InputFile>` and documents `Errc::NotRegularFile` for files with no code of their own, `Read` returns `Result<std::size_t>`, and `Rewind` returns `std::error_code`. The Windows file has to follow, and I can build its errors with the helpers in `platform/win_error.h`: `detail::LastWinError()` captures the current code, and `detail::WinError(code)` wraps a given one.

I'm replacing `IsRegularFile` with a function that returns the reason directly, with an empty `error_code` meaning usable and the size written to the out-parameter. A non-disk type returns `Errc::NotRegularFile`. A failed `GetFileInformationByHandle` or `GetFileSizeEx` returns the captured last error. A directory returns `ERROR_ACCESS_DENIED`, the code opening a folder as a file gives. I could keep a bool and re-read last error in `Open`, but then the directory and device cases would still need `SetLastError`, and that is exactly what should go. Because the code is captured into an `error_code` before `CloseHandle`, the save-and-restore dance also disappears. For `Rewind` I'm switching to `SetFilePointerEx` on the underlying handle, so its failure is a Win32 code like the others and not errno.

Edge cases to keep straight. A path that `WidePath` cannot convert (an embedded NUL, invalid UTF-8) must still yield its specific code. That probably relies on `WidePath` setting last error, and the expected `ERROR_INVALID_NAME` and `ERROR_NO_UNICODE_TRANSLATION` depend on it. The `_open_osfhandle` failure still closes the handle, because ownership only transfers on success. `Read` keeps its 1 GiB cap and returns the count as an unsigned size, so 0 still means end of file.

Other code has to move with this. The POSIX implementation needs the same signatures. `OutputFile::Create` gets the same treatment, returning its codes instead of setting them. Every caller that tested the optional, compared `Read` with -1, or consulted last error or `platform/last_error.h` afterwards needs a look. The converter's reason reporting should take the error from the result.

Tests should pin down several things. First, set a stale `ERROR_INVALID_FUNCTION` beforehand. Then opening "NUL" and "CON" must give `Errc::NotRegularFile`. The empty path must give `ERROR_PATH_NOT_FOUND`, the embedded-NUL path `ERROR_INVALID_NAME`, the `\xFF` path `ERROR_NO_UNICODE_TRANSLATION`, and a missing file `ERROR_FILE_NOT_FOUND`. Converting from NUL should report the message "not a regular file". Reads on a held file should still return 4 and then 0 through the new result type.